When the desktop's opener is asked to show a file or an address and then fails, for example with no program for that type or a broken handler, the program never learns it. The only answer it gets is whether the opener started, so the user is left with nothing happening and no message. Callers should be told whether opening actually succeeded, and a program they launch should be able to report how it ended.

Separately, the user's data folder and the files in it, which hold the database and its backups, can be readable by other users. They should be kept closed to everyone but their owner.

Today `Desktop::launch` and `openUrl` answer a single bool. That bool only says whether the start succeeded. On Linux, `launch` hands the program to /bin/sh to put in the background, so the program is never our child and its exit status is lost. `openUrl` therefore cannot tell when xdg-open exits non-zero. I want `launch` to take an optional `finished` callback with the exit status, where -1 means a signal ended the program. `openUrl` gets an optional `outcome` callback saying whether the opener succeeded. Both keep their bool answer and default the callback, so existing callers compile unchanged.

The Linux side needs real children whose end is waited for. I'll do that on a dedicated thread rather than with a QProcess per launch, so the program still outlives us. The callback is posted to the UI thread, and it must not run if this program has already ended. When the opener cannot start at all, `outcome(false)` fires at once and `openUrl` answers false. The fake desktop records the call and answers immediately.

Alongside this, the user's own data folder, used when the folder beside the executable cannot serve, is made with mode 0700. A folder an earlier version left open gets tightened, and `keepPrivate` strips other users' rights from files there.

The test puts a fake xdg-open first on PATH. With exit 4 it should report false after the opener ends. With exit 0 it should report true. With no opener on PATH it should report false synchronously.